When an import fails, the error log turns the multi-line failure message into one line by swapping each newline for a space. The result reads as one run-on sentence. The log line should show the failed job first, then its individual errors, each clearly separated.

When `RuntimeImporter::import_sources` finishes with `result.ok` false, it currently takes `result.message` and replaces every '\n' with a space before passing it to `log_err` with the "[Kest Import] " prefix. Nothing separates the line naming the failed job from the error lines that follow it, or one error from the next. A space also looks the same as the ordinary spaces inside each message, so the boundaries disappear.

I want to keep a single log line but give it structure. The first line of the message is the failed job, followed by ": ", and the remaining lines are joined with "; ". I'll split the message with `split_lines` from core/text.hpp, which means adding that include. I still need to check what `split_lines` does with trailing newlines and empty lines, because empty segments would show up as stray "; " separators. A one-line message should come out unchanged, with no colon added. A test should pin down the one-line, two-line and three-line cases exactly.